The Resgroup form carries its own copies of the save, leave-record and delete rules that other record forms in this application need too. These are: refusing an empty name, blocking a window close that would store an unnamed new group, and confirm-then-delete. Duplicated copies drift apart. I want Resgroup to keep exactly its current behaviour while sharing one implementation of these rules with the other forms.

Today Save refuses only the empty string (blanks count as a name), shows kEmptyName, refocuses m_name and otherwise closes. mayLeaveRecord treats the record as changed when the source is adding or when m_name differs from the stored OverGruppenavn, and refuses only then if the name is empty. Delete does nothing without a record, cancels a record still being added, and otherwise runs CheckGroupDelete/DeleteGroup through ConfirmAndDelete on BookingFile. After a confirmed delete it refills the source and closes. None of this is specific to groups except the field, the column name, the message and the two delete functions. So I pass those as parameters to shared helpers on the base form (saveNamed, mayLeaveNamed, deleteShown) rather than copy the bodies into each sibling form.

The helpers have to keep every detail: isEmpty rather than a trimmed check, the focus call on Save but not on leaving, and refill before close so nothing is written back after deletion. deleteShown probably takes the check and delete functions by their (Database, int) signature, so that needs a look. Tests should pin down that a blank-only name is accepted, that an empty name on a new record blocks both Save and closing by the frame, and that an unchanged stored record closes freely. They should also check that cancelling the confirmation leaves the record in place.